The app page can't receive stylesheet links that the host contributes to its head. Today the page is served exactly as it is on disk. The host's head elements should appear at the end of the page's head every time the page is served, including reloads, so host-provided styles apply from the first paint.

Right now serve_file maps "/" to "/index.html" and returns the file's bytes untouched. The same goes for every other path. There is no point at which host-side content can enter the document. I want the scheme to accept an optional callback that produces HTML for the end of the head. It should be called each time the page itself is requested, so it reflects the host's current head elements rather than a snapshot taken at startup. Injecting in the served response, instead of adding a user style sheet or a script after load, means the links sit in the document from the start.

The page check has to cover both "/" and the page path, which becomes a shared constant next to kPageUri. Other assets must pass through unchanged. The splice happens only when the file was read and a callback is set. A missing file still gets a 404.

DesktopWindow installs the callback, with stylesheet_links applied to host->head_elements(), and the destructor clears it so no dangling host is captured. A test should pin down these cases:
- "/" and "/index.html" both get the head HTML.
- Other files do not.
- An unset callback serves the file verbatim.
- A missing page still 404s.